The button bar's geometry is written out in several places: the press-area rows, the image top row, and the button columns. The demo art tool and the reader-screenshot tool each keep their own copies. They can drift apart from what the input code tests. I want one definition that all of them read, so the tools always click and draw where the reader actually does.

Right now the input source file defines ButtonBar out of line in this file. Its private namespace holds kContentsAreaBottom = 416, kBarBottom = 464 and kButtonImageTop = 424. The tools mirror these values by hand: the demo art has its own kButtonX list and 424/477 rows, and the screenshot tool has a centres list and a click row of 440. I'm moving the table into the header as an inline constexpr ButtonBar, beside named row constants for the image top and the press rows. Then other code can compute from it at compile time, which an extern declaration doesn't allow.

In this file, the ButtonBar definition goes away, since the header now carries it. The local kButtonImageTop goes too, because it would collide with the header's. kContentsAreaBottom and kBarBottom become aliases of kButtonPressTop and kButtonPressBottom, so the values stay 416 and 464. Any use of kButtonImageTop here probably still resolves to the header constant, but it needs a look. A test should confirm that hit-testing over rows 416 to 464 and the six column ranges is unchanged.